Pressing Play, whether by button or Enter, runs the whole game start on the window's thread. That includes checking the executable's integrity, so the launcher freezes while it works. A second Play during that time can start the game again. Closing the launcher also does not stop the background work: manifest checks, self-updates and the status probe keep running on detached threads. Those threads can still reach the window or its repaint handle after teardown, and a slow download holds them up. The game start should not block the UI and should run only once at a time. Closing the launcher should stop and wait for all of its background work before the window goes away.

Right now `LauncherScreens::play(FrameContext&)` calls `launch_game_` with the config directly inside the frame. If the call succeeds and `close_on_launch` is set, it asks the context to close. If it fails, it puts the state into `fail` with the launch-failure title. `keyboard` receives the context only so it can pass it on to `play`. Starting the game includes hashing the executable, so the frame stalls during it. Nothing prevents a second Enter from starting another launch. At the same time, the worker entry points in `ThreadTaskLauncher` use `start_task`, which detaches a thread. The status probe created in `real_launcher_services` also runs its own loop, and its HTTPS fetch has no cancel hook.

To fix the launch, I move it onto a worker, the same way checks and patches already work. `AppState::start_game` sets a `game_starting` flag and hands a closure holding a copy of the config to a new `start_game` on the task launcher. The worker posts back a `GameStartDone` event carrying an optional error. `on_game_start_done` clears the flag, and then either fails with the launch title or requests a close through the state's window handle. With that in place, `play()` is a one-liner and no longer needs a `FrameContext`, so `keyboard()` can lose its parameter too. Handling the close and the failure inside `AppState` keeps that logic testable without a GUI.

For shutdown, I want every worker to belong to a task group that owns its threads, hands each task a stop token, and joins on destruction, instead of detaching. The check and self-update paths turn the token into a `cancelled` predicate on their HTTP client options, so a slow manifest or download stops early. The status probe has to run on the same background group. Its fetch options get a `cancelled` check tied to that group's stop token. That way a status request that is already under way also ends when the group stops. I prefer this over giving the probe its own stop mechanism, because one group stopping everything gives a single point of ordering.

That ordering is the subtle part. Workers call repaint through the host and reach the window's handle. So `LauncherScreens` needs an explicit destructor that resets `tasks_` first, which stops and joins the threads, before the state, the host and the window with its GL context are destroyed. I should check that the member order doesn't already make this implicit. Even if it does, the explicit reset documents the requirement. One edge case: a game launch that is blocked in hashing can't be cancelled, so shutdown waits for it to finish. That is acceptable.

A test should cover several behaviours, using a fake task launcher that holds game tasks instead of running them. A second `start_game` while one is pending must queue nothing and must not call the launch function. Running the held task must invoke the launch exactly once. A successful `GameStartDone` must close the window only when `close_on_launch` is set. After that, a new start must be allowed. A `GameStartDone` that carries an error must move the phase to failed, with the translated launch title and the error text as the detail.